Picture files for theme cursors and board icons are decoded with no checks, so a tiny file that declares a huge canvas can make the app try to allocate enormous memory. All picture loading should refuse oversized pictures before decoding. The background layer's existing limits should be the single source for that case.

BackgroundLayer currently hard-codes its own limits: 100 MB per file, 16384 pixels per side, and 50 million pixels per still picture or GIF frame. Cursor and board-icon loading bypass any such check and call the framework's image loaders directly. I am moving picture reading into one shared reader that checks the header against a set of limits before decoding. The background keeps exactly its present numbers, now held as pictureLimits::background. I keep BackgroundLayer's constants as aliases so existing code that uses BackgroundLayer::maxSide and the other constants still compiles and stays in step with the shared limits.

The GIF frame count and decoded-byte limits stay local to the background, because only it animates. Other callers switch to readPictureFile or readPictureFileCached with the tighter cursor and board-icon limits. Tests should pin down that the background values are unchanged. They should also check that a PNG declaring an oversize canvas is refused before any decode happens.